The launcher's main window is fixed at 450 by 600 and cannot be resized by the user. On systems whose controls are larger than expected, for example because of bigger fonts or a higher DPI, some notebook pages probably do not fit and their controls end up clipped or hidden. The window should keep 450 by 600 as its design size but grow wherever the system's controls need more room, so that every page of the notebook can show all of its controls.

Today the title/size test expects the frame to be exactly 450 by 600. The frame has no resize border and no maximize box, so users cannot enlarge it themselves. If a page's sizer asks for more space than the fixed size leaves after the notebook tabs and borders, the controls overflow or get squeezed. The cause is a hard-coded size that ignores what the pages report as their minimum size. I plan to treat 450 by 600 as a floor and let the frame grow to whatever the notebook pages need, probably by taking the largest page minimum into account when the frame is sized. The frame stays non-resizable and centred.

I have to relax the existing assertion. The title test should check that width and height are at least 450 and 600, not exactly equal, and keep the style and centring checks. The centring check should still hold because it reads the real screen rectangle rather than assuming 450 by 600. The frame code itself changes elsewhere. Each page also needs a sizer, because the new test calls GetSizer on every page, and that still needs a look.

The new test selects each page in turn and flushes so layout runs. It then compares the page sizer's GetMinSize with the page's client size in both dimensions, and labels any failure with the page's tab text. Selecting each page first matters because an unselected page may not have been laid out at its final size yet. Including wx/sizer.h provides the sizer type the test uses.